Several test sources, including the dialog test for the communication parameters, contain lines that run past the column limit the project's code formatter enforces. Running the formatter over them rewrites these files, so a format check fails and unrelated edits later pick up noise. I want these test files brought into line with the formatter's output, touching nothing but layout. Every assertion, string literal and expected value must stay exactly as it is, and the tests must behave the same. Then a formatter run leaves them alone and future changes show only real edits.

In this test file, which drives the dialog for the Modbus TCP slave and EtherNet/IP master parameters, a handful of statements sit on one line that is too long. Examples are the `QCOMPARE` on the `E_ModbusTCPSlave_Port` text against "502" or "503", the one-line `for` loop that sets pairs of edits, the `setText("0x10")` call on `E_EtherNetIP_Master_GAT1`, the `QVERIFY` on the `Modbus_TCP_Slave_READ_INPUT_REG` element, the prompter check for "ParGen.xml", and the gateway byte comparison in the point-key test. Lines nearby that are already wrapped, such as the `E_EtherNetIP_Master_IP` comparison and the `Btn_Cancel` click, suggest the limit is probably 100 columns. The long lines are the ones the formatter has not yet been run over.

Nothing is wrong with what these tests do. The problem is only that the source differs from what the formatter would write. A format check flags the file, and anyone who formats a file on save ends up with a pile of whitespace changes mixed into their real edit. The same holds in the other test sources in this batch: the main window test with its steps table, the command-line tests around `build-image` and `check`, and the language test with its two `QStringList` constants. So this should be one pass over all of them, not a fix to this file alone.

I could raise the column limit, or fence these blocks off from formatting. Either would keep the long lines, but both weaken a rule the rest of the code already follows, for no gain. Splitting the string literals would also shorten the lines, but that changes how the expected XML fragments and messages read, and a careless split could change a compared value. So I keep every literal whole and let the formatter choose where the break goes. For calls that means wrapping after a comma and aligning under the open parenthesis. For the `QVERIFY` whose argument alone fills the line, it means breaking right after the opening parenthesis. For the chained `.contains(...)` call, the break goes before the dot. The `for` body moves to its own indented line, still without braces, so it is still a single statement.

There are a few cases I need to check by eye after formatting. Inside macros such as `QCOMPARE`, the parentheses around `QStringList{...}` must survive, or the commas in the braces would split the macro's arguments. The wrapped `for` must still control only the `setText` line and not the checkbox loop after it. Literals with leading spaces, like " 7", and with escaped quotes in the other files must not be changed at all. In the main window test the braced rows of the steps table that are too long get one element per line, and the nested `{80, 112}` position must stay attached to its row.

Elsewhere, the same formatter run covers the sibling test files, and I will apply it to each file as a whole, not by hand, so that the result matches exactly what the check expects. Probably no build files or production sources need to change, though it is worth one formatter pass over the whole tree to confirm nothing else is left.

No new test is called for, since behaviour does not change. What I want pinned down is that the existing suites still compile and pass unchanged, with the same saved ParGen contents, the same field values, and the same prompter message count. A run of the formatter in check mode should then report no differences for these files.